Every test, round-trip check and benchmark that loads a generated ZEF ascent fills in the message's sounding system and station by hand. Most of the load tests hard-code index 27612 and barometer height 147 rather than taking them from the request the ascent was written from. Several (TableFallBacks, MissingRawSeriesIsAsked, the round-trip seeds) never set latitude or longitude at all. When the generator's station changes, the tests quietly load against a different station than the files describe. Each message should get exactly the system and station its ascent was generated for, the way a real station load would.

In ZefLoad, the fixture's Open sets SystemCode from its argument and writes the literals 27612 and 147 for StationInd and StationBarometerHeight. It copies latitude and longitude from request.Model. The seed test, the 3000-row cut test and the date-line test repeat the same block inline, and the date-line test takes its longitude from a local lon. TableFallBacks and MissingRawSeriesIsAsked, plus the round-trip seed test elsewhere, set only system, index and height, so their messages carry no position. The product test and the benchmark already read index and height from the request, so the suite is inconsistent with itself.

The real problem is duplication that can drift. TZefAscentRequest already carries StationInd, StationBarometerHeight and the model position, so the request is the single truth about what the generator wrote. I want one helper in the ascent generator's header, next to WriteZefAscent. It takes a TUAMessage and the request and sets system, index, barometer height, latitude and longitude from the request, as LoadStation would. That header then needs UAMessage.h. Putting the helper in the generator, not in a test fixture, lets the benchmark, the product test and the round-trip test share it.

I could have just swapped the literals for request fields at each site, but that keeps nine copies and still invites someone to leave out the position. The helper also takes SystemCode from request.SystemCode. For the 3000-row cut test, which used a literal 1, I still need to check that the request's system is 1. The seed and date-line tests took system from a loop variable, so I need to check that request.SystemCode is set to that variable before WriteZefAscent. In Open I keep the explicit SystemCode assignment after the helper, so the fixture's system argument still wins over the request.

For the date-line test, the message longitude now comes from request.Model.StationLon and not from lon. That is only the same if the test assigns lon into the request before writing, which it probably does; I need to confirm, or the shift being tested disappears. Tests that never set position now receive one. If the loader uses position, for example for the longitude shift or time zones, their expectations might move. I should also check that the request's default index and height are 27612 and 147, or that nothing asserts on those literals.

The product test keeps its extra fields: StationIndText, ground height and release height stay set by hand, because the helper covers only what LoadStation would set. The existing tests should pass unchanged, and the date-line test is the one that most needs checking after the switch. A small check that a message given the helper matches the request's system, index, height, latitude and longitude would pin the helper down.